The drawing-layer test fixture puts only a few globals back after each test, and it writes fixed values rather than the values it found. Drawing and log state can therefore leak from one test into the next. Each test should leave the drawing layer's globals and the log's settings exactly as it found them, so that results do not depend on test order.

Today DrawTest's TearDown resets some state by hand once DDEnd has run. It sets the test desktop depth to 0, clears g_LogPath, calls SetTraceFile(0, "") and sets g_bTraceStarted to false. That covers only the globals someone remembered to list, and it forces them to "fresh run" values instead of whatever was there before the test. Other drawing globals that a test touches, such as the window mode or the back end, are never put back. The same hand-written reset is repeated across other fixtures, so the gaps differ from one fixture to another.

The project is moving to shared guards that capture state when a fixture is built and write it back when the fixture goes. So I give DrawTest KeepLog and KeepDrawing members and drop the manual resets. I make them private members declared ahead of the protected block, so they are constructed before SetUp and destroyed after TearDown, and the fixture's own cleanup still runs first. The message-box responder reset and the leak check stay in TearDown.

I still need to confirm that KeepDrawing covers the test desktop depth, since I no longer reset it by hand. A test should pin down that drawing and log globals after a DrawTest are the same as before it.